The count archive gets slow once it holds years of data. Every hour of a download is written with its own statement, so a big merge spends most of its time on writes. Every day list and weekday profile adds up the hourly rows again from scratch. Both should stay fast on an archive of many years. Merges should stay all-or-nothing, and the results must not change: the same day totals, the same in-window sums, the same weekday averages, site list, date extent and renaming. The hourly rows remain the record of truth.

Today `counts` holds one row per site, day and hour, keyed on (site, day, hour), with a separate index on day. `merge` prepares a single upsert and runs it once for every offered hour. `days` groups `counts` by day and computes totals with CASE sums bounded by fromHour and toHour, plus COUNT(DISTINCT hour). `profile` runs two grouped queries over `counts`, one for days per weekday and one for sums per weekday and hour, and then divides. `sites`, `extent` and the "name taken" check in `renameSite` also scan `counts`. Every read touches each hourly row, which is 24 rows per site and day. Across years that is the cost, and the per-hour exec is the cost on the write side.

I will keep `counts` as the truth and add a derived table with one row per site and day. It holds weekday, the number of hours present, and 48 integer columns named r00…r23 and l00…l23. A small helper builds those names, and the schema becomes a function so the columns can be generated. I considered a plain index, or a view over `counts`. Neither helps, because the grouping work itself is what is slow. A per-day row makes `days` a sum of column expressions (the `hourSum` helper, which clamps its range to 0–23). It also lets `profile` be a single GROUP BY weekday that reads 2 + 48 values per row. I am also rekeying `counts` on (day, site, hour) WITHOUT ROWID, which makes the day index redundant.

During `merge` I collect the rows to write and insert them in batches of up to 64 rows per statement. That is 7 values per row, so 448 bound values, which is comfortably under SQLite's classic 999-variable limit. The statement is prepared for the first batch and again only for a shorter last batch. Full batches in between reuse the prepared query. After the writes, the day rows for the merged range are rebuilt from `counts` with INSERT OR REPLACE … SELECT … GROUP BY day, site, limited to this site and to the days between `first` and `last`. Those are probably the earliest and latest offered days computed earlier in the function. I need to confirm that, and also that the batch loop's own `first` index is scoped to the loop and does not shadow them. Rebuilding from `counts` means existing hours outside the offer are still counted correctly. When nothing was written, the rebuild is skipped. Everything runs inside the merge's transaction, so a kill leaves both tables before or after together.

`sites`, `extent` and the taken-check read from the new table instead, and `renameSite` must also rename its rows. One semantic detail: `days` now reports MAX(hours) over sites, where it used to report distinct hours across all sites. For a single site the two are identical. For several sites I should check whether callers care. Opening an archive that was created with the old schema also needs a look in `createOrCheckSchema`. An old file would have no per-day table and the old key order.

I also want to verify that `dayText` produces the same ISO text as `isoDate`, since the bound day values change from `q(day)` to `dayText(h.date)`. If they differed, the range lookup on day would miss rows.

For tests, the interrupted-merge test should also check that `days` returns all 730 days for every site afterwards. That pins the per-day rows to the hourly ones. Download tests through the simulator should compare `days` with the whole days actually archived, including after partial transfers. It would be worth covering a merge of more than 64 hours that leaves a partial final batch, and a rename followed by `sites`.